The test for cancelling a PDF scan job while the scanner is still inside sane_start writes the same setup, start, wait-for-start-log, cancel and wait-for-idle sequence out twice: once for page 3 and once for page 1. The two copies differ only in the page number. Repeated blocks like this are easy to let drift apart, and they make the test harder to read. I'd like this scenario written once and reused for both cases, so the test shows only what differs between them and what each case expects. The test's behaviour and assertions should stay exactly as they are.

Right now cancelDuringStartKeepsThePagesSoFar repeats the same seven steps for page 3 and then for page 1. Each time it loads the "slow-start N 5000" script and calls configure(kPdf). It then checks that startScanJob() succeeds and waits up to 30000 ms for "start N 0" to show up in vtest::backendLog(). After that it sets cancel_scan, waits up to 60000 ms for scan_job_busy to clear, and flushes posted events. The assertions that follow are different in each case, and they are the real content of the test. The other test files are making similar cleanups at the same time, for example the shared resolution setter and the format-rows helper, so this test should get the same treatment.

My plan is a private helper member that takes the page number and returns bool, with the test calling QVERIFY on its result. QVERIFY inside a helper would only return from the helper, not from the test, and the test would keep going after a failure. Returning false at each step and checking once in the caller avoids that problem. The cost is that a failure only shows the helper call, not which step failed. That's acceptable here. The lambda for the start wait has to capture the built "start %1 0" string, while the busy wait still needs no capture. The timeouts, the order of steps and the final QCoreApplication::sendPostedEvents() must stay exactly as they are, so the cancel still lands while sane_start is running late.

Nothing between the two runs changes. Removing the first PDF and clearing log->events stays in the test body, because that is the state the second case starts from. The existing assertions still cover the behaviour. Cancelling at page 3 gives two page files and a two-page PDF. Cancelling at page 1 gives no PDF, no "show " events, and a single "delay 1". There are no new assertions. The test just needs to pass the same way it does now.